Quoting strings for JSON output is slow on long values. The writer examines every byte one at a time to decide whether it needs escaping, even though almost all text, UTF-8 included, has nothing to escape. I want long plain strings to be quoted noticeably faster. The output must stay byte-for-byte identical: control characters, quotes and backslashes escaped as they are today, and everything else copied through unchanged.

Today `append_quoted` walks the input one byte at a time. It tests `c >= 0x20 && c != '"' && c != '\\'` and skips plain bytes, flushing the pending run only when it reaches a byte that needs escaping. The flushing is cheap, but the per-byte test and branch make up most of the cost on long clean text. Rather than rebuilding the loop around a separate fast path, I'll leave the run/flush logic alone. At the top of each iteration I'll skip ahead eight bytes at a time while a 64-bit word holds nothing to escape. Each word is loaded with `memcpy`, so unaligned reads are fine. The check is the classic "has byte less than n" trick, `(v - ones*n) & ~v & highs`, applied three times: once to the raw word with n = 0x20, and once each with n = 1 to the word XORed with repeated `"` and with repeated `\`. Bytes at or above 0x80 have their high bit cleared by `~v`, so UTF-8 is never flagged. The test only asks whether any byte matches, so byte order doesn't matter.

There are edge cases. If skipping lands at the end of the text, I break out to the existing trailing flush. A word that does contain an escape falls through to the byte check, and later iterations reload from i+1 until they get past that byte. Tails shorter than eight bytes go byte by byte. A 256-entry table replaces the comparison chain. Callers of `quoted` elsewhere are now qualified as `json::quoted`. Tests should compare against a simple per-byte reference for lengths 0 through about 17, with escapable bytes at every offset and across word boundaries, and with 0x1f, 0x20, 0x7f and high bytes.